A sequential select that walks a table's row chain stalls on every row: it cannot learn the next row until the current row's header arrives from memory. The parallel scan already hides some of that latency. Sequential selects should get the same benefit, with query results unchanged.

Right now only dbParallelScanContext prefetches. Its private prefetchAhead looks dbScanPrefetchDistance (16) ids past the current row. It reads the position through getIndexSize and getPos, skips free entries, and prefetches the masked address. The row loop in dbDatabase::select simply follows getRow(oid)->next with no hint. Rows inserted in sequence have consecutive ids, so guessing "oid plus some distance" works for both walks. I would rather not copy the helper. I'll move it into dbDatabase as prefetchObject(oid), which reads currIndex directly, plus prefetchAhead, which calls it. Then both the parallel walk and select call db->prefetchAhead. I'm also raising the distance to 48 and dropping the separate constant.

The hint must never fault. An id at or past currIndexSize returns early, and a free entry is skipped. A wrong guess only costs bandwidth. A test should check that select and parallel scans return the same rows as before. It should cover small tables, where oid plus 48 is past the index end, and tables with freed rows in the chain.